A resizable editor window can be asked for a body size bigger than the screen it sits on. That can be a restored size or a drag, and the window then spills past the panels and docks, off the display. Sizes should be capped to the display's usable area so the window always fits.

Today the SDL window only answers workArea for a point. Editor::resizeBody clamps the body to its own limits with clampBody and has no idea how large the display is. I want to add a virtual usableArea on the host window interface that returns false by default, so hosts that can't tell keep their present behaviour. SdlWindow implements it with SDL_GetDisplayUsableBounds, which leaves out panels and docks. The bounds are scaled by pixelRatio() into device pixels to match the rest of the interface. If the window isn't open yet, it will open centred on the first display, so index 0 is the right guess there. A negative display index or an SDL error gives false.

On the editor side, fitScreen converts the usable area to layout units with bodyScale and subtracts headerPixelHeight from the height. It floors with a small epsilon so exact fits don't lose a pixel, then clamps again so the minimum still wins. It does nothing for non-resizable editors and for empty areas. Tests should pin down that an oversized request is capped and that a host with no usable area answer leaves sizes untouched.